The desktop benchmark reports how fast the program's main and lyrics windows appear, compared with a bare Qt program. It also reports how much resident memory the program uses while it plays, compared with mpv playing the same music with its window. It says nothing about how much processor the program burns while it plays, and for a music player idling in the background that number matters as much as memory. The benchmark should also measure CPU use during playback, compared with mpv where mpv is installed. When mpv is missing, it should still print the program's own figure.

Today `Run` starts a program on the private X server and waits for the windows it asks for. When a playing time is given and the process is still running, it sleeps for `playingMs` and then reads resident memory through `RssKb`. `main` alternates runs of the bare Qt program, the program itself and, if present, mpv. It collects the medians and prints the memory of the program and of mpv and their ratio. Nothing samples CPU time, so the benchmark cannot show whether playback spins the processor or sits quietly.

The natural measure is the CPU time the process has used across a known stretch of wall time, taken while it plays. I can read utime and stime from /proc/<pid>/stat, which is the same kind of source `RssKb` already uses. The command name in that file is in parentheses and may contain blanks, so I must split only after the last ')'. Skipping past ") " leaves the state field first, which puts utime and stime at indices 11 and 12 of the rest. I divide their sum in ticks by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened or has too few fields, I return -1, the same way `RssKb` signals failure.

For the playback window, I don't want startup in the figure. Loading, decoding setup and first paint would swamp the steady-state cost, and the start timings already cover that. So I sleep one second after the windows appear and take the first sample. I start a QElapsedTimer and sleep the rest of `playingMs`, less that second. Then I take the second sample and divide the CPU delta by the measured elapsed time rather than the nominal sleep. The result is percent of one core, and it may exceed 100 if the process is multithreaded and busy. Memory is still read at the end as before. The split assumes `playingMs` is above 1000. The constant `kPlayingMs` probably is, but I should check it, because anything under a second would make the second sleep's argument negative before the unsigned cast.

If either sample fails, `cpu` in `Start` stays -1, like the other fields. Median would then carry a -1 into the output. That matches how the memory field already behaves, so I accept it for now. A process that dies between the samples would produce that case.

In `main` I add vectors for the program's CPU and for mpv's, pushing each run's value next to the memory figures. In the mpv branch of the output I print the program's CPU, mpv's CPU and the ratio. When mpv is absent I still print the program's own CPU percent, so the number never disappears. The header comment should now say that memory and CPU are both measured while playing. If other scripts or documents parse these output keys, they probably need the new keys added, which still needs a look.

To check the parsing, a test could run it against the current process after spinning for a known time and expect a value close to the measured CPU. Another test could point it at a process whose name contains spaces or parentheses to confirm the fields still line up. For the benchmark itself, an idle bare window should read near zero percent, and the ratio line should appear only when mpv is found.